The pixel-reading helpers the whole-program tests use to check the window live privately inside one test file. Reading a capture at menu-canvas or game-picture coordinates, counting near-colour pixels, finding the paddle and scoring a capture against a reference picture are all local to it. Other tests that need to look at the window cannot reuse them without copying. Each capture is also copied pixel by pixel into a separate buffer. These checks should be shared test utilities that work on the captured picture directly, so new tests can inspect the screen the same way.

Today the whole-program test defines its own Rgb, a Shot holding width, height and a vector of Rgb, plus Near, Eventually, PictureMatch and probably a paddle-finding helper, all in an anonymous namespace. Capture() reads the window into an apptest::Picture and then rebuilds every pixel into that vector. Nothing outside the file can use any of this. I want it in the apptest test-support library, and the header declarations are already in place: Shot wraps a Picture, Near is declared there, and Eventually moves into the header as a template with a deadline based on steady_clock.

In the support source file, next to ReadDesignPixel and LoadPng, I define Near, the four Shot members, PaddleX and PictureMatch. Shot::At reads straight from picture.At, unpacking the 0xRRGGBB value into r, g and b. It returns {-1, -1, -1} outside the picture, as the old At did. That sentinel falls within tolerance of near-black colours, so out-of-range samples can count as matches against dark ones. Design and Game keep the same fit-and-centre arithmetic: Design scales by the smaller of width/1024 and height/576, and Game by the smaller of height/360 and width/640 and samples at pixel centres. CountNear reuses Near instead of repeating the per-channel comparison. PaddleX averages the x of pixels in game rows 325 to 349 and columns 30 to 609 whose r+g+b is over 400, and returns -1 when there are none. PictureMatch samples every seventh point from (2, 2) and compares against the reference's RGBA bytes with tolerance 24.

The test file then drops its copies, imports the names with using declarations, and Capture() becomes a one-line wrapper. The existing whole-program tests should pass unchanged. A small unit test could build a Picture by hand and check At at the edges, Design and Game centring for a non-16:9 size, and PaddleX returning -1 on a dark frame.